The 3DS round-trip benchmark, which opens a file and saves it twenty times, blows up: each trip takes longer and the palette keeps growing. I want a run whose reading cost stays flat and whose palette grows predictably, so its numbers can actually reveal regressions.

Right now each loop iteration writes to `b` and then swaps `a` and `b`, so every trip opens the file the previous trip wrote. The header comment assumes every trip costs the same and leaves the palette at its first-trip length, but that cannot hold. Each open appends every material in the file to the palette, the palette only grows, and each export writes every palette entry. So the file read at each trip carries the whole palette so far, and the open appends all of it again, which doubles the palette at every trip. The `num_palette` column and the times then measure that doubling and nothing else.

Emptying the palette between trips would change what the application does, and `headless_clear` is probably not meant to do that. I prefer to keep behaviour as it is and drop the swap. Each trip then opens the same `a` and writes to `b`. Reading stays constant, and writing grows by the file's materials per trip.

The header comment needs rewriting to state this growth honestly and to explain why the file the last trip wrote is no longer the one opened. The cleanup that unlinks `a` still needs a look, to make sure both files are removed now that their roles never swap.

A short run with few trips and materials should pin down two things. The palette should grow by exactly the material count per trip. The reading cost should stay flat from trip to trip.